Importing a long PDF book reads the whole file into memory before any page is extracted, and those bytes stay in memory through the parse. On a large book this makes peak memory far higher than it needs to be. The PDF should instead be read as the library needs its parts, so that a long book is never held whole in memory.

Right now `PdfParser::parse_into` calls `read_book_file(path)` and keeps the bytes alive. `extract_pdf_blocks` runs over those bytes, and each worker's poppler document reads them in place. The parser drops them with a swap only after the block count check, just before `stream.finish()`, so for most of the parse the whole file sits in memory next to the documents and the pending pieces. The PDF text layer now has a path-based `open_document` that uses poppler's `load_from_file`, so each document reads the file itself as it needs its parts. I'll pass `path` to `extract_pdf_blocks` in place of the bytes. The swap then has nothing to free and goes away.

I still want a missing or unreadable file to fail up front with the usual error, rather than as a poppler load failure, so I'll use `check_book_file_readable(path)` in place of the read. The precheck in `check_pdf_text_layer` needs the same change. Edge cases: a file that changes between the check and the open, and locked or damaged PDFs, which should still give the same error messages. A test should confirm that a text PDF still streams the same blocks in page order, and that a whitespace-only PDF still returns `kPdfNoTextMessage`.